The program abstraction still carries a "is this form loaded" query that nothing needs any more. Every implementation, including the test fakes, has to carry it. It also quietly treats a hidden form as not loaded. The interface should shrink to what is actually used.

QtProgram::isFormLoaded scans QApplication::topLevelWidgets() for a widget whose objectName equals the form name and which lacks Qt::WA_WState_Hidden. That means a form that is loaded but hidden reads as unloaded, which does not match the doc comment on the abstract method. The fake program answers from a loadedForms string list, and another test double always returns false. None of them mirror each other. As far as I can tell, callers no longer need this query, though I still need to confirm no remaining call site exists. Fixing the hidden-form semantics would mean defining "loaded" properly for something unused, so I would rather delete it.

Removing it means dropping the pure virtual from the interface, the override and its <algorithm> include from QtProgram, the declaration in its header, and the overrides in both test doubles. The fake's loadedForms member goes too. Any test that set loadedForms must be adjusted. The build itself is the main check: every subclass must still compile with the method gone.